In the options dialog, the file-type list has an "Extension" column and a "Type" column. The Type column keeps a fixed width, so unused space is left empty to its right while long type descriptions are still cut off. The Type column should fill the list's remaining width so descriptions show as fully as they can.

Today TOptForm turns off stretching of the last header section with setStretchLastSection(false). It then sizes Extension to kExtensionWidth (80) and Type to kTypeWidth (160). When the list's viewport is wider than those two together, the leftover strip stays blank while descriptions are truncated. Letting the last section stretch is the simplest fix. Qt then gives Type whatever width the viewport has left. The explicit resizeSection calls stay and act as the starting widths. I don't want to compute the width by hand on resize events, and I don't want a ResizeToContents mode, which would let one long description push the list into horizontal scrolling. Even stretched, a description can still be cut, so each cell should also carry its full text as a tooltip.

The dialog test has to stop pinning Type at exactly 160. It should check that Type is at least 160 and that the two section widths add up to the viewport width, so that no empty space is left.